Capture(false) can report OK while the receiver is still recording. This happens when the receiver answers an earlier, timed-out start request after the stop was written. Calling Capture(false) should only succeed once recording has really ended, so applications can rely on the file being closed.

Right now Capture writes the request and polls the capture byte. It returns OK as soon as the byte reads CaptureRecording, whichever way `on` points. Suppose a start timed out and the receiver picks it up just before the application asks for a stop. The receiver's "recording" answer can then land on top of CaptureStop. The library reads CaptureRecording and reports the stop as done, but nothing is left asking the receiver to stop.

So CaptureRecording should count as success only for a start. For a stop, CaptureIdle stays the success answer. If the byte reads CaptureRecording, I ask for the stop again and keep polling until CaptureAnswerSleeps runs out. I use MapCompareExchange from the value I just read rather than a plain store. That way, an Idle the receiver writes in between is not overwritten.

The receiver side also needs changing. It should compare-exchange its answer and honour a stop it finds there, and StopCapture should take the value it acted on. A test should run the library's Capture and the receiver's loop step by step on one block. It should cover both a receiver that respects the stop and one that answers over it, and check that the byte ends at CaptureIdle.